The Schedule window can lose entries from schedule.dat. When the file holds more entries than the list can show, the extra ones are dropped, and the next save overwrites the file without them. Every entry should survive a save, and the window should tell the user that some entries are not shown.

Today the constructor loads every entry with LoadScheduleFile and passes them all to m_list->setEntries. The list holds at most ScheduleListWidget::MaxRows rows. save() writes only m_list->entries(), so whatever the list cannot hold is never written back. The group box is a local in the constructor, so nothing can retitle it later. I plan to keep the overflow in a QList<ScheduleEntry> member and append it after the shown rows when saving. I considered letting the list grow past MaxRows instead, but the limit is a property of the list widget, so I leave that alone. The hidden entries are not run, only carried along. I also keep the box as a member with an object name, so the title can say how many entries exist and how many are shown.

Clear is the edge case. It empties the schedule, so it should drop the unshown entries too and reset the title. I also want a public unshownEntryCount() for tests. The test should write MaxRows plus 40 entries, then check the row count, the unshown count and that the title contains the total. It should change one status, destroy the window, and check that the file bytes match except for that one field. Those bytes include Latin-1 bytes, which relies on the list also keeping each entry's stored field bytes.